Two spots in html_nosnosci are not laid out the way the project's formatter wants. One is a long string literal line in the English note on asymmetric sections, and the other is the ternary that builds x_wartosc. The task is to reformat them so a formatting check passes and future diffs stay clean, without changing what the function outputs.

This is a formatting-only change. The first spot is a line in the English explanation about N_Rd,min and N_Rd,max that runs past the column limit. I split it so that "such " starts a fragment of its own. Adjacent string literals concatenate, so the text stays identical: the space stays at the end of "extreme N of " and "such " keeps its trailing space before "planes.". The second spot is the x_wartosc initializer. Its break after the equals sign becomes a break after st.x_skonczone, and the question-mark and colon branches are aligned under the condition, which is probably what the formatter produces.

I leave the wording alone and don't reflow the neighbouring literals, because any further change risks altering spaces in the generated HTML. Behaviour stays the same. The only thing worth checking is that the rendered English HTML for the asymmetric-section note still reads "extreme N of such planes." with single spaces.